When `scan --all-tags` reads a file that chains several ID3 tags, one very large tag beyond the start can exhaust memory. When that happens, the tags after it are lost, and nothing reports which tag failed or where. A scan under tight memory should still read and store every later tag. It should name the failing tag with its file and position and a "not enough memory" reason, and it should count such tags in the summary line and the JSON result. The run should still succeed, so users know exactly what went unread.

Right now StoreOtherTags walks LocateOtherID3Tags and calls ReadOtherTag on each location, one tag in memory at a time. Nothing guards the read. If a tag beyond the start is huge, reading it can throw std::bad_alloc. That exception then leaves the loop, so the tags after it in the file are never read or stored, and nothing is reported for the offending tag.

My plan is to catch std::bad_alloc per tag inside the loop, not around the whole file. That way the loop goes on to the next location. Before ReadOtherTag takes the location by move, I need its description from DescribeID3Location so the message can still say where the tag stood. In the handler I bump a new worker counter and report through OnUnreadable with the description, UnreadableReason(ENOMEM) and EUnreadable::Read. Reusing the existing unreadable channel keeps the message format the same as for whole files. The counter also has to show in CountsText, with singular and plural wording, and in the JSON result next to otherTags when AllTags is set. Catching only bad_alloc is deliberate, because other errors should keep whatever handling they have today.

The test builds a file with a small unknown tag at the start and then a tag header claiming 200 MiB, which is mostly a hole. After that comes a small tag, written with pwrite at the offset past the hole. The scan runs under a `-v 120000` address-space limit. The test expects exit status 0 and three listed lines, which shows the later tag was still read. It also expects the error output to name "second tag at offset N: not enough memory" and to include "1 tag beyond the start could not be read". The address sanitizer reserves more address space than the limit leaves, so the test skips under ASan.